Today the program always keeps its companies, books and archives in a fixed folder on the local computer. There is no way to point it at a shared folder on the office server. The user also cannot see which folder is in use. Offices that keep their books on a server need the start window to do two things. It should show where the data lives, giving the full path when the user hovers over it. It should also offer a way to choose another data folder, either local or on the server, so that several workstations can work on the same books.

The start window, Tfr_nk, has a version panel with a caption, the version label and a stretch. Below that is a tool row with the search, open-documents and year-printout buttons, each built through addTool with a signal. Nothing in this window reveals or changes the data folder. Elsewhere, AppFolders is being split into a local folder and a program folder that may sit on a server. Program now receives its folders from outside and will handle a folder choice. So the start window needs two things: a place to display the current folder, and a button whose signal Program can connect to.

I'll put a label, lb_mapa, at the right end of the version panel, after the stretch. I'll add bt_mapa through the same addTool helper so it matches the other tools, and place it after the tool row's stretch so it sits apart on the right. A public showProgramFolder(folder) sets the text. A network path can be very long and the window has a fixed size of 533 by 200, so I'll convert the path with QDir::toNativeSeparators and elide it in the middle to two thirds of the window width. The beginning (server or drive) and the end (folder name) stay readable that way. The tooltip gets the whole native path. Doing this in the form keeps the text handling in one place, rather than having Program build strings.

One edge case is the moment of the call. Program calls showProgramFolder while wiring the windows. If width() is still not final at that point, the elision budget is computed from whatever width the window has then; that is worth checking. The header needs the new members, the mapaClick signal and the declaration. A test should confirm three things: a long path is elided but still starts with "Podaci: ", the tooltip holds the full native path, and clicking bt_mapa emits mapaClick.